When a record is appended to a filtered table, only the master-link fields get prefilled. The fields the filter constrains are left empty. After posting, the new row no longer matches the filter and disappears from view. New records should take the filter's values so they stay visible.

Today DataSet::append builds a fresh record, fills in the master conditions through toFieldValue, makes it current and switches to Insert state. Nothing looks at a Table's m_filter. So a user working in a filtered view adds a row, posts it, and the row vanishes because its filtered fields are null. I want a protected virtual hook on DataSet that does nothing by default. append calls it after the master values are filled and before the record becomes m_current. Table overrides it. Keeping it virtual lets filter-free datasets stay untouched, and it avoids teaching the generic base about Table's filter terms.

In the override I walk m_filter, resolve each field through fieldIndex, and skip unknown fields (index below zero). I also skip terms whose value is null. I only fill a value that is still null, so master-link values win over the filter. Values go through toFieldValue, the same as the master path. One open question is whether every FilterTerm is an equality; a range or pattern term would not give a sensible default, so FilterTerm needs a look. A test should append to a filtered table, post, and check the row is still visible. It should also check that a master-linked field is not overwritten.